Converting GBK-encoded AnsiString text to QString, and back, is written out by hand in many places. The registry code, the message box presenter, dialogs, preview and printing code each have their own copy or local helper (Q, U, ToQ, A). We want one shared conversion that every Qt-facing file uses, so the encoding rules cannot drift apart.

In this file, Group, ValueKey and WriteString each turn a GBK std::string into a QString with QString::fromStdString(FromGbk(...)). Other files repeat the same expression: some through an anonymous-namespace ToQ, Q or U, the dialog kit through inline Q and A wrappers, and the presenter by writing it out in full. The reverse direction, plat::ToGbk(text.toStdString()), is also repeated. Every copy is a place where the conversion could quietly diverge, so I'm moving it into one header, platform/base/qtext.h, with plat::ToQ and plat::FromQ. Each call site includes that header, and the local helpers go away instead of being renamed in place.

In registry code the behaviour has to stay identical. Group still swaps backslashes for slashes and trims slashes at both ends after the conversion. ValueKey keeps its "/v:" prefix, and stored strings keep "s:". The dialog kit's Q and A can stay as thin forwards so existing callers keep working. A test should check that ToQ(FromQ(x)) round-trips Chinese text, and that registry keys containing GBK names resolve to the same groups as before.